Two commands each carry their own copy of the temporary work folder that holds a catalogue's unpacked body, and the copies can drift apart. There should be one shared definition. Catalog dump should also leave no scratch files behind when interrupted or piped into head.

Today this header declares a ScratchFolder that makes a veyra-XXXXXX folder under the temporary directory with mkdtemp and removes it with its contents on destruction. It leaves the path empty when the folder cannot be made, and copying is deleted. The products command defines it out of line. The catalog command has its own nearly identical struct, which is copyable. Two definitions of one name in one namespace are fragile, and any fix to cleanup would have to be made twice.

I'm moving the struct into its own header, scratch_folder.h, which this header includes, so that both commands use one definition. The constructor and destructor bodies go out of both the products file and the catalog file, so they probably belong in a matching source file that the build must pick up. This also lets catalog dump register an InterruptWatch that removes scratch.path before exiting with 128 plus the signal. Dump should also ignore SIGPIPE and report a broken pipe on its own exit code. Tests should check that the folder is gone after a normal run, after SIGINT, and when the output goes to head.